Lists of everyone, such as the people list, the quick-fill entries and the name entries, are read and sorted by name on the window's own connection, so on a large file the window waits for them. These lists should be readable beside the window, in the background, and that read should be able to stop early.

Right now readEveryone takes the Database and runs readListRows on it at once. The column list, the separator, the kinds filter and RowOrder::ByName are all fixed in that one call. Because the query and the read happen together, nothing can hand the query to a job with its own connection. The kinds also come in as an initializer_list of views, and those views don't outlive the call. I'm replacing readEveryone with everyoneQuery, which builds and returns a platform::ListQuery. Each kind is copied into the query's vector of QByteArray, so the query owns its kinds and can go to another thread.

The callers need matching changes. peopleInNameOrder, quickFillEntries and nameEntries each get a query-returning twin, and the old names become thin wrappers that call readListRows(db, query), so existing synchronous callers read the same rows as before. The header declaration and its comment change to match. A test should check that reading the built query gives the same rows and name order as the old readEveryone, both with and without the gender kinds.